Query objects misread string literals when their connection runs under NO_BACKSLASH_ESCAPES. Splitting a SELECT into its clauses, rebuilding it from them, and refreshing it all treat a backslash inside '...' or "..." as an escape. For that session, though, the literal '\'' ends at the second quote. So clause boundaries can land in the wrong place, and text the server sees as a literal value can get lower-cased. Queries should be split and built the way their own connection reads them. Connections in the default mode, and queries with no server, should behave as they do today.

Today BuildDatas hands the source text straight to detail::SplitSelect. BuildQuery and Refresh call BUILDQUERY directly. Each of them ends up in the literal scanner, and QuotedEnd treats a backslash as an escape for every quote except the backtick. None of these paths knows the session's mode. Under NO_BACKSLASH_ESCAPES, a WHERE such as name = '\' OR x = 'A' is therefore read with its literals shifted. That can move a clause split, or lower-case something the server regards as part of a literal.

The scanner now honours a thread-local reading set by the scoped detail::BackslashReading object. I plan to open one of those from the query's connection around each scan in this file rather than thread a flag through BUILDQUERY and SplitSelect. Threading a flag would change public signatures and every caller. A small helper takes the mode from connection_state::BackslashEscapes, passing oServer->hMysql when there is a server and an empty Value otherwise. I expect the empty Value to map to the default escaping reading, but that still needs a look. In BuildDatas and BuildQuery the reading lives until the function returns. In Refresh I scope it to the BUILDQUERY call only, so it is restored before LoadQuery runs. The destructor restores the previous value, so nesting and early exits are handled. The row-count statement and TKestrelSrv::SelectTable need the same treatment, so they get it too.

Tests should cover a connection under NO_BACKSLASH_ESCAPES. With a clause containing '\' followed by more SQL, the split should land on the server's boundaries. A rebuild should keep literal contents un-lowercased. The same text on a default-mode connection should keep the current escape behaviour, and so should a query without a server. After each call, the thread's reading should be back to escaping.